When the command-line tool talks to a unit, the link's internal diagnostic lines (for example "Blowfish_Init called") end up on standard error next to the tool's own failure messages. This makes the real reason for a failure hard to read and hard to script against. Standard error should by default carry only the tool's own messages. The diagnostics should appear only when the user asks for them with TAVRIN_DEBUG.

Right now the link code writes diagnostic lines to standard error through the debug output sink, and the tool doesn't intercept them. A failed send over TCP, such as a bad checksum, therefore buries "Bad checksum in response message" among the link's chatter. In main, right after InstallWaiter, I'll read TAVRIN_DEBUG. If it is unset, empty or "0", I'll install a SetDebugSink that drops every line. Any other value keeps the default sink. Doing this once in main, rather than changing the link library or filtering inside each command, leaves other users of the link untouched. I'll also document the variable in UsageText.

The existing rejected-reply test should check that standard error is exactly "Bad checksum in response message\n". Then it should inject the BadChecksum fault again and rerun the same send with TAVRIN_DEBUG=1. It should confirm the exit code is still 1 and that "Blowfish_Init called" shows up on standard error. That proves the opt-in works and the default stays quiet.